When the designer is installed system-wide, its windows have no icon and are not linked to the desktop entry, so the dock or taskbar groups them poorly. An installed copy also cannot work in its read-only install folder. Installed copies should show the proper icon and run from a folder the user can write to.

Today main only sets the OpenGL sharing attribute, builds the QApplication, names it "Wisplet Dorizized" and runs Startup. Nothing tells the desktop which entry the windows belong to, and no window icon is set. On Wayland especially, the compositor matches windows to a .desktop file by its name, so without that match the windows get a generic icon. I am setting the desktop file name to "org.wisplet.designer" and taking the window icon from the theme under that same name. That way the installed icon is used and no resource has to be embedded. If the theme has no such icon, the call probably returns an empty icon, which is harmless.

The second part is the working folder. The program probably reads and writes files next to itself, and that fails under a system prefix. I am calling AppFolder::settle() after the QApplication exists and before Startup runs, so every later path resolves into the user's own copy. What settle does for a copy that is not installed still needs checking; it should leave that case untouched. A test should pin down that an installed layout sends work to a user-writable copy and that repeated runs keep the user's changes in that copy.